When the editor is started where no display is available (over SSH, in a CI job, or with DISPLAY unset or pointing to an unreachable server), Qt's platform plugin fails and the program aborts with Qt's own low-level messages, which say nothing about what the user should do. It should instead print one clear line naming the missing or unopenable display, suggest running it under xvfb-run or with QT_QPA_PLATFORM=offscreen, and exit with status 1. Messages that appear during a normal start must not be lost. The caller also needs to learn which data folder the command line named.

Today HandleCommandLine parses the arguments, changes into Line.DataRoot if one was given (refusing with an error if the chdir fails), and returns -1 to mean "carry on starting up". Once it returns, nothing stands between the program and Qt bringing up its platform plugin. If there is no display, Qt reports a QtFatalMsg and aborts. The user sees the plugin's noise and an abort, with no hint about how to run the editor headless. Separately, the caller cannot find out which root folder was named, so I am adding an optional QString* out-parameter. It is filled only when non-null, which probably leaves existing callers unaffected if they pass nothing.

I could test DISPLAY myself before creating the application. That only guesses, though. It gets Wayland wrong, gets an explicit offscreen platform wrong, and misses a DISPLAY that is set but cannot be opened. So I let Qt make the attempt and watch its messages instead. ExpectDisplay installs a handler and remembers the previous one. On a fatal message the handler prints NoDisplayMessage and calls std::_Exit(1). Returning from a fatal handler would just abort, and I don't want static destructors or atexit hooks to run in a half-started process.

Every other message during that window is held rather than printed. On failure, the plugin's chatter then doesn't bury my line. DisplayFound restores the previous handler and replays the held messages through qt_message_output, keeping each message's type and category. I build the context with a QByteArray that stays alive for the call. File and function information is lost, which is acceptable for plugin messages. NoDisplayMessage covers two cases. When both DISPLAY and WAYLAND_DISPLAY are empty, it says "there is no display (DISPLAY is not set)". Otherwise it names the display it could not open, preferring DISPLAY and falling back to WAYLAND_DISPLAY.

The startup code has to call ExpectDisplay just before constructing the application and DisplayFound right after. A test should run the editor with both display variables unset and a non-offscreen platform, then check for exit status 1 and the suggestion on stderr. Runs under offscreen must still start normally. The existing subprocess test now points XDG_CONFIG_HOME at its own folder, so the editor's settings land there and not in the user's configuration.